The test HTTP server can only answer with a well-formed response that it builds from a status and a body. That means tests cannot check how the HTTP reader handles answers real servers actually send, such as a body cut short of its Content-Length, redirects (including ones that loop or lead off the web), chunked bodies, bodies with no length that run until the connection closes, or a false length. Tests need a way to make a route send exactly the bytes they specify.

Today each route holds a Reply with a status, a body and a delay. After the delay, the connection handler always builds "HTTP/1.1 <status> OK/Other" with a text/plain Content-Type, a Content-Length equal to the body size and Connection: close. Because the server writes the head itself, every response it sends is consistent. The new reader tests need the opposite: a 302 with a Location header, a Content-Length of 100 followed by a short body, a chunked body that also carries a Content-Length, and a body larger than the size limit with no length at all. Adding one field per header would not cover these cases and would keep growing. The simplest fix is a raw string on Reply that, when it is not empty, is sent as it is in place of the generated text.

I add raw as the last member of Reply, so existing brace initialisations like Reply{200, "x"} still compile. serve() gets it as a trailing default argument, so existing callers are unaffected. The delay and stop handling and the send loop stay the same, and raw goes through that same loop. An empty raw falls back to the built head, so a test cannot ask for a completely empty response this way. None of the planned cases need one. The tests then check the reader's results for each case: whether the read succeeds, what the body contains, and, in the first of them, that each read returns promptly.